When a BMP file ends partway through its pixel rows, brightening still writes an output. The rows the input never delivered are filled in as missing (white), but nothing reports that. The result looks like an ordinary success, so a user with a truncated photo gets a partly white image and no warning.

The brightening result should say when the input ended early, and how many whole rows it held out of the rows its header claims. The command line can then warn about each such file and count these files separately in the batch summary.

Today `WriteBrightened` writes the headers and table for the loaded image, then the rows bottom first. When a band of rows comes back with `fileEnded`, it applies the brightening to the partial cut row with `ApplyToCutRow`. The remaining rows go out through the missing-row path. It returns only a bool for whether writing succeeded. Callers such as `BrightenBmp` and `BrightenInto` store that bool in `result.saved`, so the cut is lost once the function returns.

The place that knows about the cut is that `fileEnded` branch, while the reader's row state is still at hand. So I will pass the result's optional cut-short field into `WriteBrightened` by reference and fill it in there. Recomputing the cut afterwards from the reader would be the other route, but I would rather not depend on what state the reader keeps after the loop. The count needs care. `RowsAfterCut(Height())` gives the rows beyond the cut, and the cut row itself is only partial, so I add one for it. The present count is then the height minus that total, which counts only whole rows. The claimed count is `Height()`.

Both call sites change the same way. In `BrightenInto`, if the output fails to open, the short-circuit skips the write, so no cut is recorded. That is probably acceptable because the file is reported as not saved anyway. The command line then needs to warn per file and count cut-short files apart from "brightened", and that code still needs a look.

Tests should pin down three things. A whole input leaves the field empty. An input ending mid-row reports exactly the whole rows before the cut, out of the header height. An input ending at a row boundary should be checked against how `RowsAfterCut` counts.